When the program is ended in an orderly way, by Quit, a logout (SIGTERM then SIGHUP) or a service stop (SIGTERM), the launch-attempt count may not be cleared and written to disk before shutdown. A run of such ends then counts as failed launches and can push the app into safe mode. An orderly end should leave the count at zero on disk. A kill should still leave it untouched.

Today the delegate bumps the launch-attempt count in applicationDidFinishLaunching. It clears the count only after the process has lived for the delay: the first AppTimings value, 40ms in the test. The existing test pins both sides. The count goes to 2 and then back to 0, and a delegate destroyed before the delay leaves it at 1, as a kill would. What nothing covers is a clean end that comes sooner than the delay, or one where the store writes lazily. There the cleared value may sit in memory and never reach the file. In applicationWillTerminate I want to clear the count and synchronize the defaults first, before anything is torn down, rather than lean on the delayed timer.

For the unit test, the fake defaults gain a synchronize() override that snapshots the values, plus a synchronizedValues() accessor. With those, the test asserts the 0 as it stood after synchronize(), not only in memory. The test uses a default Harness, so with its timings the delay has probably not passed when applicationWillTerminate runs. The kill case must still keep the count. The signal-based end-to-end tests loop several runs, to show that repeated orderly ends never add up to safe mode.